On the grades screen, the teacher picks which mark to enter (Teórico 1, Práctico R, Nota, Final, and so on) from the marks list. That list is rebuilt every time it gets the focus again, and it gets the focus again whenever its popup closes. Each rebuild throws away the teacher's choice and jumps back to the first entry. The list should keep the selected mark when the period still gives the same set of marks, and reset only when the set actually changes.

`CargaMarcas` reads the period rules via `LeePeriodos`/`ReglasDe`. It then clears `COMNota` right away and appends items straight into it: up to three numbered entries per kind, an "R" recuperatorio entry for teóricos and prácticos when the count is positive, and then "Nota;NO" and "Final;FI". Finally it sets the current index to 0. Because this runs again when the popup closes and focus returns, the teacher's selection is wiped. The cause is the unconditional `limpia()` followed by `setCurrentIndex(0)`.

I'll build the wanted entries into a local QStringList first, in the same "text;code" form `agrega` already accepts. Then I rebuild the current contents from `textoItem` and `codigoItem` and compare the two. If they match and something is selected (`currentIndex() >= 0`), I return without touching the combo. Otherwise I clear it, add the list, and select index 0 as before.

Comparing whole lists, rather than just the count, catches a period change that gives the same number of items but different codes. The check on the current index covers an empty or unselected list. The early returns when the year or number is empty, or when `LeePeriodos` fails, stay as they are. A test should select, say, the third mark, trigger `CargaMarcas` again with the same period and check that the selection is unchanged. It should also switch to a period with different counts and check that the list changes and resets to index 0.